When the event type being edited is deleted on the web, a save removes its editor while the keyboard is in it. Focus then jumps back to the sidebar. It should stay on the types page or move to the notice that reports the deletion, so keyboard users are not thrown out of where they were working.

In showSelection, when the shown type is gone or differs from the one the editor holds, the editor is removed from m_right, hidden and scheduled for deletion. If the keyboard is inside the editor at that moment, hiding it makes Qt pass focus on the way Tab would. From the window's last stop that wraps round to the first stop, which is the sidebar. The user ends up far from the page they were on. I don't want to set focus on some fixed widget here, because the right target depends on what remains, such as the list or the banner. So I'm adding a small shared helper, TabOrder::leave(this, m_editor). It runs before the editor is removed and moves focus out of the editor to a stop inside this view when the keyboard is there.

The helper lives in ui/components/TabOrder.h, and its behaviour when the editor doesn't hold focus still needs a look. The test I'm adding focuses titleField and types a key while the web copy drops the type. The save then fails, and the "wasn't kept" notice banner appears. The test checks that focus is neither in the sidebar nor on it, and that it is inside the current page or the banner stack. It checks this right away and again once saving, loading and in-flight requests have settled.